The XML generators for tax-office and social-security filings each read dataset columns in their own way. Some use private helpers tied to one dataset, some call the field accessors directly, and some use ad-hoc loops. The same value can therefore be trimmed, formatted or rejected differently depending on which form writes it. A missing column or an unreadable value also fails differently from form to form. I want one shared set of column readers for every generator: exact and trimmed text, amount, date, whole number, and the social-security text forms. Every form should then read the same column the same way and fail the same way.

Today the base class TGenerujXML only gives generators the document, the envelope and TextSloupce for text. Everything else is local. TGenerujPrihl calls Presny("Akce"), Orezany("Okres") and Datum("Datum"), which are probably its own helpers bound to its one dataset. The string-returning Datum probably already formats the social-security date. Other generators go through FieldByName(...).AsDateTime() or AsInteger() and TZapisDoXML. TGenerujSHlaseni special-cases "dic" and "zast_ic" inside a loop. The result is duplicated conversion logic, and no single place defines what a zero date or an untrimmed text becomes.

I'm putting the readers in the base class as protected statics that take the dataset and the column name. A member helper bound to a single dataset is the shape TGenerujPrihl suggests, but it doesn't fit: generators hold several datasets (FDataSetPrihl, FDataSetUdFirmy), so the dataset has to be an argument. The typed readers return typed values: Castka gives platform::Currency, Datum gives platform::DateTime, Cislo gives an int. That means including the currency and date-time headers here.

The social-security forms return text, so each one needs a defined rule:
- TextCSSZ trims and drops leading zeros.
- DatumCSSZ writes "yyyy-mm-dd".
- A zero date, number or amount gives the empty text.
- LogickaCSSZ renders the flag.

Because the typed Datum now returns DateTime, TGenerujPrihl's date attributes move to DatumCSSZ, and its "sqnr" goes through Cislo. TGenerujPrihl keeps stripping leading zeros on "act" with TFunkce::OdmazPocNuly, which still needs a look for overlap with TextCSSZ. For errors, a missing column or an unreadable value raises the dataset engine's error, and text that XML cannot hold raises platform::XmlError through TextSloupce. The header comment should also point to VetaPisemnosti.h for records read as column tables, which TGenerujSHlaseni and TGenerujVykazy17 now use.

Tests should pin these cases:
- Presny against Orezany on padded text.
- TextCSSZ on a zero-prefixed value.
- DatumCSSZ on a real date and on a zero date.
- CisloCSSZ and CastkaCSSZ on zero.
- A missing column raising the dataset error rather than writing an empty attribute.